HEVC recordings in MPEG-TS or PS that begin in the middle of a group of pictures open with about a second of garbage. The decoder invents pictures from references that are not there. A seek that lands between key frames also shows such invented pictures as if they were the pictures it landed on. Decoding should begin at the next key frame instead. A stream that is refreshed without ever sending key frames must still play, rather than being skipped forever.

Today `startAtKeyFrame` sets `awaitKey_`, and `nextPacket` clears it at the first key frame it meets. While it is set, `nextPacket` drops every non-key packet with no limit. That is fine for a bare stream, but I also want the same wait for HEVC in any format flagged `AVFMT_TS_DISCONT`, set when the codec opens. There an unbounded wait is wrong: a stream that uses intra refresh and never sends a key frame would decode nothing. So this wait needs a limit, `keyWaitMs_`, set to `OutputClock::kMaxGapMs`, since no picture is held longer than that anyway. `startAtKeyFrame` keeps the limit at infinity, so a bare stream still waits for as long as it takes.

To give up cleanly I note the time and byte position of the first packet passed over, in `awaitFromMs_` and `awaitFromPos_`. When the wait runs too long, I seek back to that byte with `AVSEEK_FLAG_BYTE` and decode from there, as if there had been no wait. A NaN time means the packet had no time stamp. A position of -1 means nothing has been passed over yet, or the position is unknown, and then the wait goes on. These fields probably need resetting after each seek and each byte seek-back, which still needs checking in the .cpp. The landing time must also be recorded before packets are skipped, because the landing is where the demuxer put the read position. Tests should check three things: an HEVC TS cut mid-group starts at its first key frame, a stream with no key frames still decodes after the limit, and `landingMs_` and `landedOnKey_` reflect the packet actually landed on.